The learn and test panels share some practice options, but their toolbar controls fall out of step. Changing order, loop, override, timer or input mode in one panel, or confirming an options dialog, leaves the other panel showing old settings. Only a direction change updates both. Every control should always show the options actually in force. Switching input mode should also not shift the card.

Today TestPanel has syncToggles(bool withCombo), and LearnPanel has two separate sync calls. They run once, when TrainingArea first labels a language. After that, the only cross-panel signal is directionChanged, and it only recaptions. The override, timer and keyboard toggles write to ctx_.options and tell no one, and accepting the options dialogs refreshes nothing. I'll replace the signal with optionsChanged and emit it from every toolbar control. TrainingArea's handler, and the dialogs' accepted signal, then call showOptions() on both panels. Each panel redraws everything from the options, which is simpler and sturdier than the caller picking which controls to sync.

The typed answer and the four choices go into a QStackedLayout (inputs_), so the card keeps its height when the mode changes. Toggling the mode mid-question shouldn't redraw the choice captions. A question serial, plus choicesFor_ recording which question the captions belong to, handles that. budget() works out "Zeit pro Vokabel" from the chosen lesson's current size. Tests should check that a toggle in one panel shows up in the other, and that re-entering choice mode keeps the same captions.